When the program is installed system-wide, for example under a bin folder with its metainfo beside it, and that bin folder happens to be writable, the catalogue lands in the program's folder. An installed program should keep its catalogue in the user's application data folder. Choosing the folder should also be testable without depending on the real user location.

Today chooseDataFolder takes the --data option first. Otherwise it uses the program's folder whenever that folder is a writable directory. Only failing that does it ask QStandardPaths for AppDataLocation, create it and return it. So an installed copy run with write access to its bin folder, say as root or from a user-owned prefix, scatters its catalogue next to the executable. I want a check that tells an installed program apart from a portable one. A folder named "bin" with ../share/metainfo/<kAppId>.metainfo.xml beside it is a reliable sign, because it uses the same app id that main now sets as the desktop file name. An unwritable folder still falls back to the user folder as before.

I also take the user folder as a parameter instead of calling QStandardPaths inside the function. Main passes the writable AppDataLocation, and tests can pass a temporary folder. The usage comment in main needs updating too. Tests should pin down three things: --data always wins; a writable portable folder is kept; and a writable bin folder with the metainfo file yields the user folder, created if missing.